A serialization context cannot carry extra attributes to put on the root element when writing, though untyped content needs this. Users want to get a collection of additional root attributes from the context, have copies of a context share it, and have writers find it without creating it.

Right now the context's special members are defaulted inline in the header. There is only a comment noting that the additional root attributes of untyped content join there. The context floor knows nothing about collections, so I plan to hold the attribute collection as a CSmartPtr<CXmlObjectBase> that stays null until it is asked for. A smart pointer to a type that is only forward-declared cannot be destroyed or copied inline wherever the header is included. So the constructor, copy constructor, copy assignment and destructor must become declared-only in the header and be defaulted in this source file, which then includes XmlObjectBase.h.

Defaulted copies copy the smart pointer, so copies share one collection. That sharing is the intended behaviour, and the header should say so. GetAdditionalRootAttributes creates the collection lazily. It lives with the untyped content in collections/Element.cpp, because it needs CAttributeCol. Creating the collection changes the context, so the header comment should warn that it is not for a context other threads use at the same time, such as the default one.

FindAdditionalRootAttributes returns null when GetAdditionalRootAttributes was never called. Writers use it because they must neither create the collection nor count it.

Tests should pin down these points:
- A fresh context reports null from FindAdditionalRootAttributes.
- Repeated GetAdditionalRootAttributes calls return references to the same collection.
- A copied or assigned context sees the same attributes.
- Destroying a context with a created collection releases it cleanly.